Typing into a parameter field sends the host gestures that carry no new value. Text that is not a number still brings a begin and end pair with nothing between. So does a number equal to the current value, or one past the end of the range when the parameter already sits there. Worse, a field the user opened but never edited writes its old text back when it closes, undoing a program change or automation that arrived meanwhile. A field should reach the host only when the user changed its text and that text gives a new value, however the field closes.

In handleControlChange, a label or field bound to a parameter parses a leading number from its text with CTextEdit::parseLeadingNumber and clamps it to the parameter's minValue and maxValue. If parsing fails, it puts the parameter's text back and returns. By then the gesture has already begun: the existing test expects begin(tag) and end(tag) for refused text such as "- 5". A parsed value equal to the current one, or a clamp onto the end the parameter already holds, goes through as a full begin, change and end. Nothing marks whether the user touched the text, so an untouched field that closes after the host moved the value commits its stale text.

The decision has to come before the field commits, not inside handleControlChange, because the gesture is already open there. I'll pull the parse and clamp into a helper, typedValueOf, so both places use one rule. In registerControl I'll give each CTextEdit a text check through setTextCheckFunction that calls typedTextChangesValue. It refuses text that does not start with a number, and text whose clamped value equals boundParameter.getValue(). Tags that don't take a value from their text, SCALE_GUI_SIZE and WRITE_PRESET_FILE, and fields with no binding, let the change go its usual way. handleControlChange keeps its fallback for labels that reach it without such a check.

A value check alone can't protect an untouched field. Its stale "0.00 dB" differs from a host's 10 dB, so the check would pass it. The field itself has to know whether the user edited the text, and an untouched field must close without committing at all. That probably sits on the field's side, and I still need to confirm it holds for Return, Enter, a click elsewhere and a focus loss alike. Moving the caret with End and Home is not an edit.

Several edge cases need care. "1e309" clamps to the maximum, so it moves the value once and does nothing the second time. "-25" from the bottom does nothing, but from 0.25 it sets -20. The Unicode minus (U+2212) and a full-width digit must be refused rather than read as numbers. "-0" equals 0 and must make no gesture. The comparison is between floats after the clamp, which matches what the parameter stores. Other tests that relied on a same-value commit, such as trimming a field back to the value it already has, probably need new keystrokes.

In the typed-values test, each case gets a starting normalized value, defaulting to 0.5 and applied before the case runs. That replaces the reset at the end of the loop, and the trailing text check goes. Refused or unchanged entries must now leave the event list empty.

A new test should cover every closing way, with and without a host change and with and without a user edit. Given a fader to click away to and a frame-level focus loss, an edit of '7' must give exactly begin, change to 7 at 27/40 normalized, and end, and show "7.00 dB". An untouched field must produce no events for tag 3 and show, and keep, 10 dB or 0 dB depending on whether the host changed the value.